Window pictures, both the display snapshot and a single window's picture, always draw the close, minimise and zoom buttons in full colour, even when a window's button is disabled. The drawn title bar should grey out any button that cannot be pressed, so pictures match what the screen shows.

Today drawTitleBar takes only the bar rectangle and the title. It paints the three 12-point rounded buttons at the left in fixed red, amber and green, and knows nothing about the window. The picture therefore cannot tell an enabled button from a disabled one. I want the enabled state to be a parameter: a three-element bool array in graphics_detail (close, minimise, zoom) that defaults to all true, so any other caller keeps today's look. A WindowShown gets the same field, defaulting to all enabled, so the defaulted equality compares it too. The platform side fills it from each window's standardWindowButton, treating a missing button as disabled.

I prefer this to having the drawing code look up the Window itself. drawWindowAsShown works from the captured DisplayPicture, not from live windows, so the state has to travel with the snapshot. Both callers must pass it: drawWindowAsShown and writeWindowPicture. The index cast relies on WindowButton's order being close, miniaturize, zoom, which needs a look. A test should disable one button, then check that that button is drawn grey and that its pictures compare unequal to the all-enabled ones.